The frame benchmark for the Oakbasin race at 1280x720 still drives the game through the process-wide session. It reaches the session through a global accessor, starts races with a long list of positional arguments, and ticks and draws without naming which session it means. The session API is moving to explicit session objects, and the other rendering and race tests are moving with it. This benchmark needs to do the same so it keeps building and measuring the same races. It should also stop leaving shared state behind for whatever runs after it in the process.

Today the benchmark takes a reference from session() inside its loop over 1, 10 and 40 riders. It fills a plain int lineup array with LINEUP_ROBOT for each rider and calls session_start(lineup, false, false, 0, 3, 1). It advances with simulation_tick(), draws with app_scene_draw(W, H, ...), and ends each race with session_end(). After the loop it resets session().settings.seed to -1. That reset exists only because the session is global and a later test would otherwise inherit the benchmark's seed.

The session API now takes the session explicitly. session_start takes a Session pointer and a SessionParams, simulation_tick and session_end take the pointer, and app_scene_draw takes the session as its first argument. The other tests that change with it show the pattern. They own a Session through std::make_unique, fill params.lineup by index, and set skill to 1. The old call passed 3 laps, and I rely on SessionParams defaulting to 3 laps and to the old false, false, 0 values. That needs a check in the header, because the HUD test sets laps explicitly while the game-frame and rider-reach tests do not. If the defaults differ, the benchmark would quietly measure a different race.

I create one Session outside the rider loop with make_unique and reuse it for all three races, with session_end(&s) between them. This keeps the old shape, where one session was restarted three times. It also keeps a large object off the stack. A fresh Session per rider count would also work. Reusing it matches how the code already sets the track, follow_course, learn and seed again on each pass. Because the session now belongs to the test, the closing seed reset goes away: no shared state remains for later tests to inherit. The rider-reach test drops its equivalent reset and its track_hooks reset too. Whether anything global, such as track hooks, still leaks out of session_start is worth a look, though nothing here touches it.

Casting j to size_t when indexing p.lineup suggests lineup is now a std::array or similar. I also add the memory include. The tick calls inside the frame loop, four per frame, take &s, and frame_of(s.riders[0].bike) is unchanged. As a check, the benchmark should still produce the same races for a given seed across builds, since seed is set to the rider count. It should also still finish with GL_NO_ERROR. The triangle and timing output per mode should stay comparable with earlier runs.